Several parts of the extension still open-code the same pandas round trips. One is factorising a column into integer codes and distinct labels: the date-index reader calls pandas.factorize, casts the codes to int64 and wraps them in an ndarray view, while the table-preparation code has its own private copy of the same logic. Each place also reaches for the current time or today's date on its own terms. I want the date helpers to use one shared way of factorising and one shared way of getting "now" and "today". That way every caller agrees on codes, missing values and time stamps, and there is less duplicated glue to keep in step.

Today `index_date_numbers` factorises an index with a direct call to `pd.factorize`. It takes the uniques as element 1 of the returned tuple, converts element 0 with `astype("int64")`, and reads it through a local `nb::ndarray` view indexed with `view(i)`. Negative codes are reported as missing labels. The preparation module has its own `Factorised` struct and `factorise` function doing nearly the same thing through `ascontiguousarray`. So two copies of one idea exist, and they handle the code array a little differently.

The shared header now declares `Factorised`, holding a C-contiguous int64 ndarray `owner`, a `codes` span and `uniques`, together with `factorize`. I'll make `index_date_numbers` use it: the uniques come from `factorized.uniques` and the codes from `factorized.codes[i]`. The loop over codes is unchanged. A code below zero still raises the same missing-label error, and the unique dates are still looked up by code. The preparation file then drops its private copy. While here, `date_span` can use nanobind's `str::format` instead of going through `.attr("format")`. The TypeError fallback for mixed labels stays as it is.

For time stamps I'm adding `now_text`, which returns `Timestamp.now().isoformat()` from the imported pandas timestamp. That gives the same text the stores already record, so I'm not reimplementing ISO formatting in C++. `today_text` doesn't need Python at all. It uses `std::time` and `localtime_r`, and the header comment says this is the clock Python's time module reads, matching `Timestamp.today()`. The result is formatted with `strftime` as "%Y%m%d" into a nine-byte buffer: eight digits plus the terminator. If `localtime_r` fails it throws `runtime_error`. This needs `<ctime>` and `<stdexcept>`.

Tests should pin down a few things. An index with a missing label must still raise the missing-value message. Repeated labels must map to the right dates through the codes, including on arrow-backed indexes. `today_text` should equal pandas' `Timestamp.today().strftime("%Y%m%d")` when both are read on the same day. `now_text` should parse back as an ISO time stamp.